On the wanted-list page, the selection bar says how many rows are selected, but in languages with grammatical gender it uses the wording meant for lots. Spanish, French, Italian and Portuguese should agree with the feminine word for a wanted-list row. English stays "N selected".

Right now SelectionBar::refresh always fills the count label from m_texts->selectedCount(m_count). That string is written for lots, so the wanted page inherits its gender. The bar is shared: LotListArea builds it for lots and WantedPage builds it for wanted rows, and the icon and action label already come in per list through actionIcon and ActionText. I can do the count the same way. A CountText callback takes the localizations and a qint64 count, and it sits next to ActionText in the constructor. I prefer this over a boolean or an enum of nouns, because the bar shouldn't need to know which lists exist.

LotListArea passes &AppLocalizations::selectedCount, so lots keep their wording. WantedPage passes wantedSelectedCount, and that still needs to be added to the localization sources for every language. A data-driven test on the wanted page should long-press one row and tap a second. It then checks the header for 1 and 2 in en, es, fr, it and pt. This covers both the singular and plural agreement.